When a pentode is fitted from a chart's anode curves alone, with no screen-current points, its screen current is unknown. The tube window still prints a made-up Iэ0 figure, and it still offers the triode connection. In triode connection the screen current is part of the load current, so any readings taken there are wrong. The window should say «нет данных» for the screen current. It should offer only connections that can actually be calculated, and it should tell the user why the tube stays in pentode connection.

Today `fillConnections` adds "триодное включение" to every tube, and a tube with a screen also gets pentode. `showQuiescent` formats `q.ig2` as a plain number whenever the curves are pentode-connected. The screen model, though, can only be trusted when the fit had Iэ points or the user gave a ratio. The curves layer now returns an optional from `screen()`, and `usableConnection(tube, wanted)` falls back to Pentode when the tube's `screenCurrentKnown` is false. I'll use that in the window. I add the triode item only if `usableConnection` keeps Triode. In `showQuiescent` I print `noDataText()` when `q.ig2` is empty, rather than substituting zero.

The awkward case is `fillTypicalPoint`. The user may have been on the triode road (`road_`) while the session ended up pentode-connected. If I show nothing, the next readings quietly land in the pentode stage windows. So in that case I set a status message saying why, and return before the usual "whose point is this" notice, because that notice would overwrite the explanation. The report and `takeReadings` need the same guards, and probably also `usableConnection` on saved designs. The test fits the EL84 family with `ig2` stripped. With no ratio, it should check that the screen figures in the window and the report read «нет данных» and that triode is not offered. With the sheet's ratio set, the figures should be numbers again.